The resumable-download test reads the failure reason from a fresh status query, not from the status that showed the failure. If the state moves on in between, "motivo" may be missing or belong to a later state, making the test flaky. The include of ZipDePrueba.hpp is also unused.

Inside `intentar`, the wait loop calls `act.estado()` and stops once "fase" is "fallo". The lambda then calls `act.estado()` a second time and dereferences `textoDe(..., "motivo")`. These are two separate snapshots. Between them the updater can leave the failed state, for example when it starts another attempt. The reason read may then not match the failure the loop saw, and if "motivo" is absent the null pointer is dereferenced. I keep a `Diccionario estado` local to the lambda, assign it inside the wait predicate, and read "motivo" from that same value. This also keeps the dictionary alive while `textoDe`'s pointer into it is used.

Holding the mutex or adding a state accessor on the updater is unnecessary. One consistent copy is all the test needs. One sibling test file gets the same treatment: it stores `act.estado()` in a named local before calling `textoDe`. The includes of `comun/ZipDePrueba.hpp` go from all three test files because they are unused. The thirty-site loop should still assert byte-identical resumed downloads, with each reason taken from the failing snapshot.